While a mini-game's skip meter is still filling, it looks just like the skip button it turns into, yet a click on it goes straight into the game underneath, and the room's own pointer is drawn beneath the meter instead of over it. A click on the filling meter should do nothing: neither skip nor reach play. The pointer should always sit on top. Once the button has come, it should skip as before.

In MiniGameRoom the skip meter is drawn as part of the overlay, and mSkipButton only appears once the meter is full. Before that, nothing occupies the meter's spot in the widget tree, so a MouseDown/MouseUp there probably lands on the room and counts as a game click. The pointer is likely drawn before the overlay, which is why the meter covers it. I plan to put a plain child widget, mSkipMeterCover, over the meter's area while it fills. That widget swallows the clicks without skipping, and it gives way when MakeSkipButton adds the real button. I prefer this to hit-testing the meter rectangle inside the room's mouse handlers, because the widget tree already routes clicks and the button takes the same spot afterwards. For drawing, I will split the frame's hint text and meter or sparkle into DrawFrameOverlay and draw the pointer after it. Rooms then get a virtual DrawOverlayAbove hook for their own overlay work above the frame and below the pointer. CNBGameRoom currently overrides DrawOverlay and chains to the base, so it has to move its dealer drawing into DrawOverlayAbove. Other rooms that override DrawOverlay still need a look.

The test should check four things. A click at the meter's spot leaves both mGameClicks and completions at zero. A click elsewhere still reaches the game. A solid-coloured test pointer shows at a pixel inside the meter. After RunToSkipButton, clicking the button completes once.